The locator parser tests have grown into a mix of table rows and long one-off checks that say the same thing twice. The three-level nesting case is built up step by step in its own test, although the worked-example table and the round-trip list could carry it directly. Other checks pin outcomes that the suite should not be holding as promises. I want a leaner set where each rule is stated once, the deep nesting example sits with the other worked examples, and the lossy round trip also covers an empty key, so the suite stays readable and easy to maintain.

The worked-example table in this file already drives each locator through parsing and compares protocol, target and options against expected values. Next to it, the test NestingThreeLevelsDeep builds a serial locator, wraps it twice in a modem locator with setTarget and asString, and then parses each level back, checking that Number and the inner target come out. That is a long way to state one fact: a locator escaped once more at each level parses back to the one inside, and writes back unchanged.

So I fold that case into the data. The deepest text, "modem:modem\\:serial\\\\:COM1\\\\@9600\\:Number=1:Number=2", becomes a table row whose second field is "at" and whose unnamed-option field is nullptr. The row expects protocol "modem", target "modem:serial\\:COM1\\@9600:Number=1" and a single option Number=2. The outer level holds no unescaped '@', so nothing should land under "at". The same text also goes into the round-trip loop in SettersAndAsStringRoundTrips, which checks that asString returns exactly the input. Between the row and the round trip, the outer level is covered both ways. The inner levels are already plain worked examples or round-trip strings ("modem:serial\\:COM1\\@115k:..." and similar). The hand-built loop then adds nothing, and I drop the whole test.

I also drop two checks in the setters test. The first makes a copy, changes its target and checks that the original is untouched. That is ordinary value semantics, which probably does not need a line in a parser test. The second builds option keys that hold ':' and '@' and asserts the exact text that comes out, including how that text misparses into a target of "t:a:b=1,c". That asserts the current way keys are written rather than a rule of the locator format, so it has no place in the suite. Whether keys ought to be escaped is a separate question, and this change does not answer it either way.

One edge case is worth adding while I am here. The lossy round trip already shows that a bare word comes back as "=1", that an empty value is dropped, and that an escaped comma keeps its backslash. An empty key, two commas in a row, is the same kind of splitting fault. I put ",," into the input and keep the expected output, "x:t:a=1\\,2,bare=1", unchanged. The comment should then say that empty keys are lost too. If the parser kept an empty-named option, asString would emit something extra and the test would catch it.

The other test files are being trimmed the same way. In those, loopback checks move into the manager test, and nested-modem rejection words join the resolver's bad-locator loop. Nothing in this file depends on them. I only need to be sure that the removed NestingThreeLevelsDeep was the one user of Base::String::fromInteger in this file. If it was, no include or helper here is left behind for it.

What the tests should pin down after this: the three-level text parses to the stated protocol, target and single Number option, and it writes back byte for byte. Empty keys vanish from the output along with empty values. The remaining setter and erase checks still give "serial:COM1:Attempts=4", and the unnamed-option rest still reproduces only its own part.